Inputs that mean the same address are treated as different when they differ only in how they are written. "HTTP://Example.com:80/a" and "http://example.com/a" are both fetched, even though the scheme, the host's case and a default port change nothing. Paths must still count as case-sensitive.

Reading input has gaps too. A single huge line is held whole in memory. A byte order mark at the start of a file ends up in the first input. There is also no way to mix command-line arguments with piped lines; users want "-" among the arguments to stand for standard input.

Today an InputItem carries only the trimmed text and the address. The batch runner recognises a repeat by that trimmed text, so spelling variants of one address each get worked on. InputSource takes either the arguments or a stream, never both. With arguments, total() reports their count. Stream lines are read as they are needed, but nothing caps a line's length, and a leading byte order mark stays in the first line.

I'll give InputItem two new fields. A key comes from comparison_key: it lower-cases the scheme and the host in ASCII only, drops the port when it is 80 for http or 443 for https, and leaves the path alone. An error field lets a bad input still flow through the batch and come out as its own failed record with that message, rather than aborting the run. The batch runner then compares by key and hands error items a record without doing any work.

Lines are capped at 64 KiB, not counting the line break. Past that, only the start is kept and the item carries "line too long". The rest of that line must still be consumed so the next line starts cleanly, which is why I read through my own buffer in a next_line helper instead of using a plain getline. The byte order mark is dropped only at the stream's very start.

The argument constructor takes a standard input stream that defaults to std::cin, so the header needs iostream instead of istream. Once "-" appears among the arguments, total() gives nothing, because the count is no longer known in advance. What a second "-" should do still needs a decision.

Tests should pin down:
- an overlong line followed by a normal one;
- a byte order mark only at the start;
- "-" mixed with arguments, and the resulting unknown total;
- comparison_key on case, default and non-default ports, and a case-differing path.